The recommended start-up values are written by a free function that sits with the settings window, even though it never touches that window. It only fills in fields of the settings record. So the navigator has to pull in the settings-window header just to reset settings before a tour. The tests for which value each field gets also sit among the window tests.

The recommended values should belong to the settings record itself, so callers need only the simulator. The window tests should still guard that the reset needs no settings window, creates none, leaves an open window's controls alone, and never writes the settings file.

Right now `Mdef_Set()` is a free function in the default-window source. It reaches through `legacySim().settings` and assigns the recommended values: cable connection and memory clear on, CPU type 0, full duplex on every board, the station-address list positions {1, 0, 3}, board clocks zero, cascade mode on, board-4 IOS 5 and counter mode 0, and the open-window flags {0, 1, 1, 1, 0, 0}. Its header comment already says it touches no window, no control and no file. The navigator list window's start handler calls it before `requestRestart`, and that is the only reason it includes `guidance/default_window.h`.

I'll make it a member of `Settings`, so it is called as `s.Mdef_Set()` on whatever record the caller holds. The navigator then calls `legacySim().settings.Mdef_Set()` and includes `core/simulator.h` instead of the default-window header. Keeping the odd name avoids renaming it at every call site. Turning it into a free function in the core would still need the global sim inside it. A member is simpler to test on its own record and makes the `legacySim()` dependency the caller's business. I'll drop both the declaration and the definition from the default-window files.

The field-by-field checks move to the settings record's tests, so I'll need to look at where those live and add one there. The station-address comment about list positions should go along with the values. Because the member runs on `s` directly, a test can build the record without the window machinery at all.

In the window test, I'll keep only what belongs to the window. After `s.Mdef_Set()` with no window open, `defaultWindowExists()` is still false, the INI text is byte-identical to before, and one field, cpuType going from 3 to 0, shows the call actually ran. Then, with the window opened from the tool strip and showing file values that differ from the recommended ones, a second call leaves `showing(w)` unchanged. I'll rename the test and update the file header comment to match.